Every window test currently repeats the same setup in init(): it makes a temporary home, loads settings, and creates the language. Some tests also hide error boxes, set default coefficients, enable test paths, or build a demo database. I want that setup in one shared place, so the copies cannot drift apart and new window tests start the same way.

Today the picture windows test's init() builds a TempHome, then calls LoadSettings() and Language::instance().create(). The same three lines appear in the data panel, setup editor, transfer, tree editing and demo walk tests, with variations. The backup/restore and filter dialog tests also call ErrorReport::setBoxShown(false). The defect tools test adds SetCoefficients with the defaults and QStandardPaths test mode. The information window test makes a demo database under Data. I am wrapping all of this in a WindowTestHome helper that owns the temporary home and takes option flags for the extras, which callers can combine. That seems better than a free setup function, because teardown stays tied to resetting m_home in cleanup().

The order has to stay the same: the home first, then settings, then language. Tests that used no extras get the plain constructor. For this file the only changes are the include, the one-line init(), and the member's type. The demo case needs a result that tests can check, so that they can still QVERIFY it. The existing tests should keep passing unchanged, and that is the check that behaviour is preserved.